The simulated unit can only describe one set of USB ids, the bootloader's VID/PID. To serve it as a USB HID device, it also needs the ids the application enumerates with, plus the HID interface number. That way host code that matches VID, PID and interface can find it in either mode, and the ids can change when it restarts.

Today UnitConfig carries usbVid and usbPid, defaulting to 0xF0F0 and 0x0B01, and the comment says a value below 0 leaves the tag out. Those are the bootloader's ids, which are also reported in P_INFO. A real unit enumerates differently once the application runs, and the host side matches paths on vendor, product and interface number. A single pair therefore can't represent both modes.

I'll keep usbVid/usbPid with their current meaning so P_INFO is unaffected. Next to them I'll add usbAppVid/usbAppPid (0xF0F0, 0x0A01) and a usbInterface shared by both modes, defaulting to 0. The USB face picks the pair from the cable's current mode: the bootloader pair in Bootloader mode, the app pair otherwise. The server probably has to replug with the new ids after each restart. Tests should check that the ids reported follow a mode switch, and that interface 0 works with the path matching used for devices that have no "mi_" part.